When saving the protocol window's contents to a file fails, it is not pinned down that an earlier protocol file at that path keeps its bytes, that no half-written leftovers remain beside it, and that the error tells the user in German that the old file is unchanged. The window must keep its lines and keep logging afterwards. This should hold for every kind of write failure, not just one. The same promise is wanted for the other places that save files.

The protocol window's tests already check that a failed save through btnSpeichern throws EVeltarisError and leaves the memo as it was. They do not check what happens on disk. They also exercise only one way the write can fail, while the archive, template, PDF and settings tests are all moving to a shared catalogue of write failures. I want the protocol save covered by that same catalogue. The test is data-driven from SchreibfehlerZeilen, with TFehlerOrdner preparing an existing Protokoll.txt holding known bytes. Some failure kinds cannot be produced in every environment, and the root skip in the old read-only test is one example. So when Vorbereiten returns a reason, the test skips with that reason instead of failing.

The test queues the prepared path through TDialogSeam, clicks save, and expects EVeltarisError whose message contains "unverändert". I catch the exception explicitly instead of using QVERIFY_THROWS_EXCEPTION because I need to inspect the message. Afterwards the file content must equal the earlier bytes. Reste must be empty, so no temporary or partial file is left next to it. The memo still shows "neu" followed by the empty line. A further ProtokollZeile must land on the second line, which proves the window still works after the error. The save code itself probably needs a look, to make sure it writes to a temporary file and only replaces the target when the write succeeds.